The rule editor needs a working "Create Group" dialog, and today it has none: the dialog's source file contains nothing but its header include. Users should be able to type a group name and then either create the group or cancel. Create must stay unavailable while the name is empty, is only blanks, or matches an existing group name in any letter case. This matters because a group saved with a blank name is written as an empty Name element. The rules file reader refuses that element, so the whole rules file then fails to load at the next start.

The create-group dialog's implementation file holds only its header include, so the dialog has no constructor, no widgets and no behaviour. The copy-rules dialog has the same shape: a label and field on the first row, an expanding spacer, a sunken line, and a Cancel/action button pair. I plan to build this dialog the same way, in code, with a QGridLayout. I will give it object names (create_group_dialog, group_name_edit, cancel_button, create_button) so tests can find each widget. Create is the auto-default button and Cancel is not, so Enter triggers Create only while Create is enabled.

The core of the work is validation. I will keep the existing group names in d_group_names. Reset(names) stores those names, clears the line edit and disables Create, so each time the dialog opens it starts from a known state. I will connect Validate to QLineEdit::textEdited rather than textChanged, so that the clear() inside Reset does not re-run validation. This is also why Reset has to disable the button itself. Group_Name() returns the field's text so the caller can read the result after accept.

Validate enables Create only when two things hold. First, the trimmed text must not be empty, which rejects both an empty field and one of only spaces. Second, d_group_names must not contain the text, compared with Qt::CaseInsensitive. The blank check exists for the reason given in the task: a blank name produces an empty Name element that the reader refuses, and the file then fails to load. I will write that reason into a comment so nobody later drops the trim. Case-insensitive matching fits the rule editor, which also treats rule names that differ only in case as the same name.

A test should open the dialog after Reset with a few names. It should check that Create starts disabled, stays disabled for whitespace-only input, and stays disabled for an existing name typed in a different case. It should check that Create becomes enabled for a new name, and that calling Reset again clears the field and disables Create. It should also confirm that Create accepts the dialog, Cancel rejects it, and Group_Name returns what was typed. The caller that opens this dialog still needs a look, to make sure it passes the current group names to Reset before each showing.